Tapping the sign-in button repeatedly while a sign-in request is in flight sends the request again each time. Also, if the login screen closes before the answer arrives, the success is lost or mishandled. Sign-in should be sent only once while an answer is awaited. A success should always store the keys and show "登录成功", and the caller's follow-up should run only if the screen is still there.

Today `SignInForm::submit` calls `SignIn::send` with the screen as receiver. There is no guard, so each tap posts another request. The callback captures a `QPointer` to the screen but dereferences it for the alerts without checking it. The welcome toast is shown by `LoginViewController` inside `signedIn`, which receives the customer. If the screen has gone, the toast belongs to nothing. I'll give the form a `ServerChange` member built from the screen. Its `send` refuses while a request is pending and ties the answer to the window, which outlives the screen. Its `Reply` shows alerts and toasts on that window. This is better than adding a per-form busy flag, because other screens can reuse the same member.

`SignIn::resultOf` is split out of `send` so the envelope can be interpreted in one place. `submit` now takes `welcomeSeconds`. A success stores the keys, then shows the toast through the reply. After that, `signedIn` runs only if a `QPointer<SignInForm>` is still alive. The customer argument goes away, and the login screen drops its own toast and passes 3.0 instead. A network failure probably falls to `ServerChange`'s default failure handling. I still need to check that its message matches the old "您还没有连接到网络".

Tests should pin down three cases. A double submit posts once. A refusal alerts with the prompt. A success after the screen closes still stores the keys and shows the toast, but does not call `signedIn`.